When a station is picked before the audio engine has finished loading, as on the first start after installing while GStreamer builds its registry, the window freezes until loading ends. The window should stay responsive, show the station as connecting, and then play the most recently chosen station once the engine is ready. If the radio is turned off in the meantime, nothing should start.

Right now, PlayStream calls StartAudio itself when a station is chosen before the start-up's audio start. That calls the engine's init(), and the real engine's init() blocks in take() until its libraries have loaded. The engine already reports this through ready(). What's missing is a way to start the load without blocking. So I'm adding prepare(), which does nothing by default and calls MediaBackend::StartLoading in the real engine. The player will call it, show Connecting, and poll ready() on a timer. Once ready() is true, it runs StartAudio and replay, which plays the latest chosen station. isOpening needs to count the wait, and freeStream stops the timer, so StopStream cancels a pending start.

The test fake in this file needs both hooks. It gets a ready flag the test can flip, and a prepares counter so the test can check that loading was started. The test should check several things. While loading, inits stays at 0 and nothing is opened. After a second choice, only the latest URL opens once ready turns true. A stop made while the engine is still loading leaves the player Off and opens nothing.